Printing through the Qt backend can only be driven through the backend's print call by printer name. The unit, full-page and page-loop setup cannot be reached or checked with a printer the caller configures, for example one writing a PDF. That setup needs to be reachable and testable on such a device, so printed positions can be verified from the paper edge.

Today QtPrintBackend::print looks up the printer named in the settings and reports "printer … is not available" when it is missing. On the same device it then sets resolution to kUnitsPerInch, turns on full page and sets one copy before painting the pages. All of that sits inside the virtual print, so a test cannot hand in its own QPrinter. That would be a high-resolution printer set to PDF output with a file name, which lets me rasterise the result and check that a box at 1000 units lands 100 pixels in at 100 dpi.

I split the device part into a free function in rt::qt that takes the QPrinter, the pages and an error string, and print calls it after the lookup. An empty page list returns true early, so no empty job is started. The header now needs QPrinter. Tests should pin the unit mapping from the paper edge on a two-page job, and should check that a missing printer gives an error, not a crash.